When a socket send or receive fails, the recorded error text includes the requested length, for example "send(fd,ptr,len,0) line N" or "recv(fd,ptr,len,flags) line N". That length is always printed as a 64-bit value, including in the 32-bit x86 build. There, the length in these texts should appear as a 32-bit value. The 64-bit build should keep printing it exactly as it does now. This matters because the failure texts are meant to show the length at the width the platform actually uses for it.

Right now, three paths record a failure after `send` or `recv` returns a negative count: `writeOnce`, `SocketRead` and `SocketWriteNoEintr`. Each builds its text with `SocketRecord` and prints the `int64_t length` through `"%" PRId64`. That format ignores the build width, so the 32-bit x86 build prints the length as 64-bit like every other build. That is the mismatch to fix. The other fields stay as they are: socket as `%d`, pointer through `NetFormatPtr`, flags and line constant.

The width has to follow the build, so I key it on pointer size with `UINTPTR_MAX > 0xFFFFFFFFu`. I define two helpers side by side: one for the format fragment and one for the argument conversion. On 64-bit they give `"%" PRId64` and pass the value through unchanged, so that output does not move. On 32-bit they give `"%d"` with a `static_cast<int>`. Keeping the conversion and the specifier in one pair means they can't drift apart, and all three call sites stay one-line edits.

`count32` looks like a tempting alternative, since it already narrows the length. I don't use it because it clamps to `INT_MAX` and turns negatives into 0. The text should show the length the caller asked for, not the count the system got. The edge case I accept is a request longer than `INT_MAX` on a 32-bit build: the plain cast to `int` does not preserve that value, so such a text will not show the true request. Negative lengths pass through as-is on 64-bit, and on 32-bit down to `INT_MIN`. `UINTPTR_MAX` needs `<cstdint>`, and since `int64_t` and `PRId64` are already in use it is probably included, but I should confirm.

A test should check that on the 64-bit build a failing `recv` or `send` still produces the same text, with the length in full. On the 32-bit build, the same failure should render the length through `%d`. Both write paths and the read path should be covered, since each has its own format string.